When a replay record cannot be played on from, the message box shows the game rules' raw English reason, even in the Japanese edition. The problem should be named in the player's own language. The English detail should appear only in the English edition, so Japanese players get a readable explanation.

Today CannotPlayOnText takes a line number and a std::string reason. It appends "%1 行目：" when the line is above zero, then appends the reason unchanged through QString::fromStdString. That reason is the replay rules' English text, so a Japanese window ends with an English sentence. The refusal already carries a RecordProblem kind alongside its reason. I can take the whole ReplayRefusal and hand problem and reason to a shared RecordProblemText in SaveTexts. That function gives a translated sentence for each problem kind, and it adds the English detail in parentheses only in the English edition. Translating each reason string would not scale. A kind-based sentence is the cleaner choice.

The line-number handling stays as it is. The header declaration changes to match, and it needs game/Replay.h. Callers passing line and reason need a look. The WindowReplay texts take the same route. A test should check the exact Japanese output for OtherCourse at line 7. It should also check that the English edition ends with the detail in parentheses and contains no Japanese script.